The layout-review program that saves a picture of every tool window leaves out the FLAC information window, so that window cannot be reviewed with the others. It should get its own screenshot. The picture has to show the window filled in the way a user sees it: a real stereo recording with a stated length, a comment block with a couple of entries, and padding. Labels, the block list and the comment count then appear with realistic content instead of empty or "unknown" fields. Without this, layout problems in the new window go unnoticed.

The shots program builds a temporary directory with a WAV and a BMP, opens each tool window through the same services the application uses, and saves an image of each one with the `shot` helper. At the end, the inspect windows come up through `inspect::RegisterWindows`, and `ShowImageInfo` produces Form1. Nothing opens the FLAC info window yet, because there is no FLAC file to open. So after `ShowImageInfo` I call `inspect::ShowCodecInfo` on a FLAC file and shoot "frmFlacInfo" if the registry has it, before `unloadAll`.

I need a FLAC file to pass in. I could read the test-data file the inspect tests use, but this tool only writes its inputs from code with the `test::Make*` helpers. So I build one with `carrier::WriteFlacFile` and a `FlacAudio`. I use 44100 Hz, two channels, 16 bits and 88200 frames, which is two seconds. The interleaved samples are a sine of the frame index, so both channels match. I add a VORBIS_COMMENT block and a 4096-byte PADDING block. That way the comment count reads 2 and the block list has more than STREAMINFO.

The comment block needs the Vorbis layout, with little-endian 32-bit lengths. I write a small `put` lambda that emits the length and then the bytes. I write the vendor string first, then a little-endian count of 2, then "TITLE=Abendlied" and "ARTIST=Chor". `CountComments` counts only entries that lie inside the block, so the count must match what follows, or the window would show fewer. This needs `<cmath>` for `std::sin` and the `carrier/flac_file.h` include. There is no test to add, since this is not a test. I still need to check that `WriteFlacFile` accepts the blocks as given and writes STREAMINFO itself.